The tunnel and radial-blur backdrops get a vectorised fast path for reading a power-of-two, nearest-sampled, repeating map. Nothing yet checks that this path picks the same texel as the per-pixel kernels over a whole screen, where many pixels land near texel edges. That check is wanted so the fast path cannot silently drift from atan2's reads.

The existing grid test, BackdropRowsMatchThePixelKernels, compares backdrop rows against the pixel kernels. A few rows hit few of the cases where a pixel's angle falls within the 2e-6 spread of a map-row boundary. Those are exactly the pixels the new tunnel_reads path has to either resolve correctly or hand back as kRedo. The risk is a polynomial angle that rounds into the wrong row, or a floor/clamp mistake in the texel lambda. Both show up only over many pixels, so I want a full 426 by 240 screen over a 256 by 256 noise map, sampled nearest and repeated. Shaders without such a map probably never reach the fast path.

The test runs shd_tunnel and shd_radialblur at two times, 0.37 and 3.9, so the map offsets differ. It uses expect_grid_matches with unit-step coords, and SCOPED_TRACE names the shader and time when a mismatch fails. The test should require exact agreement with the pixel kernels at every pixel, including pixels on the axes, which the fast path leaves to the caller.